The swap benchmarks only time a step that stops short of its target in the zero-for-one direction. When token1 goes in, the price rises and the step can also stop short, and that case has no benchmark. It needs one so this path's cost is measured too.

The existing BM_ComputeSwapStepStopsShort covers one direction only. The next-price-from-token1 computation is being reworked to divide on limb arrays, and I want its cost measured the way compute_swap_step actually reaches it. A step starting at Q96 with a target at tick 887272 sits well above the current price. So it is a one-for-zero step, and with liquidity 2e18 and an exact input of 1e18 it should probably end before the target. That makes compute_swap_step take the amount1 next-price route instead of jumping straight to the target.

I am placing the new benchmark next to its zero-for-one counterpart and keeping the same fee of 3000 and the same DoNotOptimize pattern, so the two directions can be compared side by side. Whether the results are right is not this benchmark's concern. That belongs to the randomized test that checks the reworked next-price function against the old formula, values and errors alike, for both add and remove.